The test listener builds its own CIM-XML export response by hand: it concatenates strings, escapes them itself, and uses "0" as the message ID whenever the request carries none. That copy of the protocol can drift from the library's rules. The library's decoder is now used to judge listener answers, so a mismatch there would go unnoticed. The listener should answer export requests with the response the CIM-XML library produces, with or without an ERROR, and reply with a server error rather than a broken body when that response cannot be produced.

Today the listener's exportResponse assembles the XML itself. It escapes the message ID with a local escaped helper, converts the ReturnCode description from wide text with narrow, and adds an ERROR element with CODE and DESCRIPTION when rc is not 0. When no ID came in, the caller passes "0". This duplicates what the library should own. The header now declares CIMXMLencode_exportResponse, which builds exactly this message from messageId and status. It makes a fresh ID when messageId is NULL and returns collected-heap text, or NULL when memory runs out. A listener that builds the response its own way tests nothing about the library's encoder, and it can disagree with CIMXMLdecode_exportIndication, which the daemon now uses to read answers.

I'll reduce exportResponse to a thin wrapper. It calls the encoder, copies the text into a std::string, and releases the buffer with GC_free. For that I include gc/gc.h. A NULL result becomes an empty string. I drop escaped and narrow completely, and I stop substituting "0" so the library chooses the ID. The status is only read by the encoder, so freeReturnCode runs right after encoding, before prepare_payload rather than after it as it does now.

The new edge case is an empty body. An encoded response is never empty, so empty means the encoder failed. In that case I must not queue the indication. I free it with freeCIMInstance, set status 500, prepare the payload and return. prepare_payload moves after that check so both paths call it once. A test should check three things. A successful request gets an EXPMETHODRESPONSE named ExportIndication with no ERROR and the request's ID. A request that earned a ReturnCode gets its ERROR code and description, which the daemon's decoder reads back. A request without an ID still gets a valid MESSAGE.